Sometimes a raw file from the downloads folder already has a file of the same name in the archive. The run then only warns about a name conflict and leaves the file in downloads for someone to sort out by hand. Often this is not a real conflict. A move across file systems that is stopped after its copy but before its removal leaves exactly this state. When the archived file holds the same bytes, the move should simply be finished. The comparison must never hang on a FIFO, and it must never remove the only real copy of the data.

Across file systems, MoveFileTo copies the file to the archive, flushes it, and only then unlinks the source. If the run is interrupted between the flush and the unlink, both names exist with identical contents. On the next run the archiving step sees an existing target and reports a name conflict. So a half-finished move turns into manual work, even though nothing is wrong.

The archiving side needs two things from the folder item. The first is a byte-for-byte comparison of two files. The second is a way to tell that a name is a symbolic link. IsRegularFile uses stat, so it follows links. An archive entry that links back to the downloads file would pass that check and compare equal. Removing the downloads copy would then leave the archive with a dangling link. An lstat-based check closes that gap, and the test of entry kinds should gain a column for it, with the link to a file and the dangling link both true.

For the comparison I will not rely on size and time stamps. Equal stamps do not prove equal contents, and hashing would read every byte anyway. Instead I open each side read-only with O_NONBLOCK, so that a FIFO under either name does not block the open. I then fstat the descriptor and accept only a regular file; a folder opened this way is also rejected there. Unequal sizes end the comparison at once. Otherwise I read both files in 1 MiB chunks through a helper that loops over short reads and EINTR, and memcmp each pair of chunks. An early end, which means a file shrank, counts as different. After the loop I fstat both descriptors again. A file that grew holds bytes that were never compared, so it also counts as different. Both descriptors are closed on every path, and the chunk buffers are only allocated when the sizes match. I need <cstring> for memcmp.

The archiving code that calls this probably also needs its catch of IOException around the removal, and a log line saying the archive already held the file. I will check that the caller checks for a symbolic link before comparing.

The test should use files longer than two chunks, so that differences beyond the first chunk must be found. It should cover a difference exactly at the chunk boundary, a difference in the last byte, a longer file, and a one-chunk prefix. It should also check a link to an identical copy (equal), a missing name, a FIFO, and a folder. A FIFO compared with itself must return false without blocking, and the source file must still hold its bytes afterwards.